The test of dynmod_get_lib_dirname expects the returned directory to contain a file whose name starts with "libbrindle". The test program links the library's objects directly, so no such file sits next to the code, and the test can fail. It should instead check that the directory is where the loader actually found the code.

Right now the test calls dynmod_get_lib_dirname and then iterates over the returned directory with fs::directory_iterator, looking for any filename that begins with "libbrindle". The function presumably reports the directory of the loaded object that contains its code. The test links the library's object files itself rather than loading a shared libbrindle, so that object is the test executable. The returned directory is then the executable's directory, and whether a libbrindle file happens to be there depends on the build layout. That makes the check fragile and not really about the function's behaviour.

I'll compare the result against the parent path of /proc/self/exe, read with fs::read_symlink, as an exact path equality. That holds when the code is in the executable, and it relies on Linux /proc. If the library ever becomes a shared dependency of the test, this expectation would need rethinking. I'll add a comment saying why the executable is the expected location, and rename the test to describe what it really checks.